Several test files each define their own copy of a small helper that reads a whole file into a string, under different names. Only the names differ; the bodies are the same. I want one shared helper for the tests, so there is one place to read file contents byte for byte.

In this crash test, the anonymous namespace has its own FileBytes. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test compares that string with the two saved variants after each kill, to check that the settings file is either the old one or the new one. The main-window GUI tests do the same thing under the name ReadFile, and the recorder tests call it FileText. The copies have already drifted in name, and every new test that needs file contents would add another.

I'll move one binary-mode version into a shared support header, FileText.h, under hz70::test, and have each test file include it. Here the call becomes test::FileBytes, because this file sits in hz70 and not in hz70::test. The GUI tests are already inside hz70::test, so they can call it without the qualifier. Binary mode has to stay: the INI check looks for literal "\r\n" sequences, and the crash test needs exact byte equality. The local fstream and sstream includes may now be unused, and that is worth a look. No new test is needed; the existing assertions exercise the shared helper.